Some lines in the particle system test code and the particle system header run past the project's line-length limit. Examples are the string that builds the layered systems' XML, the `RunLayered` signature, `BornAt` and `MoveSteps`. They should be rewrapped to fit, with no change in behaviour, so the files match the project's formatting and a formatter check stays quiet.

This is purely a formatting change. In the test file, the concatenated XML string in `LoadLayeredSystems` has a continuation line that is too long. I'll move the break so that "</Steady><Widening>" starts the final line. I'll also wrap the `RunLayered` signature so that `bool putBackAfterUpdates` sits on its own line, aligned under the first parameter. In the header, `BornAt` is a one-line inline body. I'll expand it into a braced block with `return clock - particleAge;` inside, and wrap the `MoveSteps` declaration so `double baseStep` continues aligned. The wrapping probably follows what the project's formatter would produce for its column limit, so I'm matching its continuation-alignment style rather than choosing my own.

None of the tokens change. The string pieces and their order stay identical, so the XML document fed to `factory.Load` is byte-for-byte the same. The signatures keep the same types, names and constness. No extra test is needed. The existing tests that drive `RunLayered` with each `Ticking` mode should pass unchanged, which confirms nothing shifted. Running the formatter check again afterwards would show the files now comply.